The non-client repaint benchmark for the skinned 400 x 300 dialog compares only steady-state repaints and the geometry alone against plain GDI. Now that the frame's caption strip and borders are kept as pictures between paints, this hides the expensive cases. A repaint that switches between active and inactive, or one that shows a different caption text, does not repeat the last paint. Those cases should be measured next to the existing ones, with plain GDI as the reference. Then we can see what the kept pictures save and what a real change of the frame still costs.

Today the benchmark runs three phases through RunRounds with 7 rounds: plain GDI drawing the strips, button pictures and caption text into the window DC; SkinnedRepaints, which calls RedrawNonClient kRepaints times; and the geometry alone. The painter now keeps the caption strip and borders as pictures, probably keyed on the values they depend on, such as the caption text and the element stamps. That means the skinned loop mostly measures copying a kept picture, and the benchmark says nothing about the paths that miss.

I want two more phases. ActivationRepaints flips NonClientInfo->SetActive on every iteration, alternating on i % 2. Since a set of pictures is kept for each frame state, this measures copying between the two kept sets rather than drawing. Afterwards it sets the state back to active so later phases and rounds start the same way. CaptionRepaints alternates NonClientInfo->Caption between two strings on every iteration, so the caption strip never matches the previous paint and has to be drawn again each time. It saves the caption first and restores it after timing, outside the measured span, so the other phases see the original text. Both phases call GdiFlush before reading the clock so that queued GDI work is counted. Both compare against "plain GDI" like the skinned and geometry phases.

Driving the state through NonClientInfo directly, rather than sending WM_NCACTIVATE or SetCaption on the form, keeps window-message overhead out of the timing. The header comment should also describe the two new cases. The painter's correctness, meaning that every change actually redraws, belongs in the pixel tests rather than here. The benchmark only reports medians and ranges, so there is nothing to assert.